The port dialog source does not match the project's formatting rules. One include is out of alphabetical order, and a long elided-label call is wrapped differently from how the formatter lays it out. The code should be brought in line so that the formatter check passes and style changes stop appearing in unrelated reviews.

In frmComPort's source, QPointer is included after QRadioButton. That breaks the sorted include block, which the formatter treats as alphabetical. In Form_Load, the setText call that elides the shortened device name with Qt::ElideMiddle breaks right after the opening parenthesis. The formatter instead keeps the first two arguments on the line and aligns the last one under the first. Nothing about behaviour is wrong. The label still gets the elided text, the full device as its tooltip, and is enabled only when the device string is non-empty.

I'm only moving the include and rewrapping the call. I'm not rewording any logic, so the arguments and their order stay exactly as they are. The same pass probably touches the sibling link sources and tests, for example the ui/Host.h include ordering and the wrapping of long test tables, so those get reformatted together. No new test is needed. The existing port dialog tests should pass unchanged, and the formatter check should report this file as clean.